Two test suites each carry their own copy of the same code for launching a program under test: a result struct holding the exit code, standard output and standard error, plus identical start, 30-second wait, kill-on-timeout and collect logic. The copies can drift apart. The launching logic should live in one shared test helper that both suites use, and their behaviour should stay the same.

Today the client command-line test defines a local `Run` struct and runs `KORVANE_CLIENT_EXECUTABLE` with an environment that has `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to xcb. The feed tool test does the same against `KORVANE_FEED_EXECUTABLE`, but in a chosen working directory and with the inherited environment. Both wait 30'000 ms, kill the process if that runs out, and report -1 as the exit code for anything other than a normal exit. Output is decoded with `fromLocal8Bit`. I am moving this into a shared `ProcessRun.h` that provides `ProcessRun` and `RunProcess`, taking an environment and, optionally, a working directory.

I keep `using Run = ...` in each file so the call sites and field names stay as they are. The helper has to keep the timeout, the kill, the -1 for a crash or timeout, and the decoding exactly as they are now. Otherwise tests that check the exit code would quietly change meaning. The feed test passes `QProcessEnvironment::systemEnvironment()` so it still inherits the environment. The new header needs to be added to the shared testing target in the build. The existing tests already cover this: they should pass unchanged, including the no-display case, where the expected exit code has to stay the same.